The page view keeps its zoom rules and its way of rendering a picture onto a white page to itself. The step is a quarter, the range runs from 25 % to 400 %, and the page is drawn at natural size with smooth scaling. Any other view of the page that wants the same behaviour has to copy those literals and that drawing code, and the copies can drift apart. These rules should be shared, so every view of the page zooms and first shows a picture the same way.

Right now PageView::ZoomStep adds or subtracts a literal 0.25f, and SetZoom rejects anything outside 0.25f to 4.0f through a negated range check. PageView::showPicture builds the first page itself with whiteImage at the natural size and the view's dpi, then calls stretch from the file's anonymous namespace, so that code can't be reached from elsewhere. I'll put a step constant and an allowed-range predicate in the shared header. That keeps the 25 %–400 % quarter-step rule stated once. The predicate is written as a plain `>=` and `<=` pair, so `!zoomAllowed(x)` keeps rejecting NaN exactly as `!(x >= 0.25f && x <= 4.0f)` did.

The page rendering also becomes a free function, pictureAt, declared in the header and defined just after the anonymous namespace so it can still call stretch and whiteImage. showPicture then simply assigns its result and bumps m_generation as before. Other users of the hard-coded zoom values probably exist and still need a look. Tests should pin down that the bounds 0.25 and 4.0 are allowed, that values just outside and NaN are refused, and that ZoomStep at a bound leaves mZoom unchanged. They should also check that pictureAt returns an image the size whiteImage gives for that size and dpi.